The expression evaluator has no cube root, so users who need `cbrt` on real arrays cannot express it and have to fall back on workarounds like a fractional power, which mishandles negative inputs. Add a `cbrt` elementwise operation for real types. Its results should be within one unit in the last place, and it should keep libm's handling of zeros, infinities and NaN, including their signs.

The scalar `unary_value` dispatch ends with the classification ops `IsNan`, `IsInf` and `IsFinite`, and nothing computes a cube root. Calling `std::cbrt` alone is tempting, but libm's result may be up to three units in the last place off, which is looser than the one-ulp bound I want for the reference path. So I take libm's root, do one Newton step in long double (y − (y³ − x)/(3y²)), and round back to double once. The step's error is far below half a double ulp, so the single final rounding keeps the result within one ulp. Zeros, infinities and NaN go straight back from `std::cbrt`. That preserves signed zero and avoids dividing by 3y² when y is zero or infinite.

Several other places need the same operation. The unary op enum gets `Cbrt` at code 31, and the op table gets a "cbrt" entry at 34: real only, baseline, rounded, mapped to the Sleef cbrt. Node code 121 now decodes, so the unknown-node-code test has to move to 122. Tests should check perfect cubes exactly, negative inputs, ±0 keeping its sign, ±inf, NaN, and stay within one ulp on random values.